When two processes share one preferences table, a write from either side clobbers the other. Setting a key writes this process's whole in-memory table back to the file, so entries another process stored since the last read are lost. A set should change only its own entry in whatever the file currently holds, and the table should then adopt that result, including removals made elsewhere. Removing a key should still rewrite the file. Two processes storing many keys into the same table at once must each end up seeing every key, and the file must hold them all.

Today a set rewrites the file from the table's own snapshot. The existing test SettingNothingRemovesTheKeyAndRewritesTheFile states this directly. After another writer puts a table holding only "foreign" into the file, the next set puts back just {"enabled": true}. The foreign entry is gone. For a single writer that is harmless. With two processes, whoever writes last wins, and every key the other process stored since this one last read is dropped. The cause is that a set serializes what the table believes, not what the file holds.

What I want is a read-modify-write. On set, read the current file, change the one entry being set or removed, write the result, and take that result as the table's state. I considered relying on the table's reload-on-change to catch up before writing. That leaves a window between reload and write where the other process's keys are still overwritten, so it only narrows the loss. Merging at the moment of the set closes the gap inside a single set. Whether the read and write also need exclusion between processes so two sets don't interleave still needs a look in the implementation. The new two-process test is what will tell me if it holds.

Edge cases come from adopting the file's state. If the other writer removed "enabled", this table must stop reporting it after its next set, so get(enabled) becomes nullopt. A removal still rewrites the file and leaves foreign entries untouched. How the merge behaves when the file on disk is not a valid table needs checking against AFileThatIsNotAValidTableIsRejectedWhole. The in-process ConcurrentSetsLeaveTheLastSnapshotInTheFile test should also be re-read, since "snapshot" semantics are what change here.

I am replacing the single-process test with one named for the new rule. Its steps:
- set enabled;
- overwrite the file with a foreign table;
- set label to "mine";
- expect the file to hold exactly foreign and label;
- expect the table to read foreign as false and enabled as absent;
- remove label and enabled, and expect the file to hold only foreign.

That pins both the merge and the adoption.

For the real cross-process case I need to run a test body in separate processes. I'll rely on a way to re-run the current test in a child with extra environment: isChildTestRun, startCurrentTestInChild, and waitForChildTest. The parent creates a temporary directory and starts two children. Each child is given the folder and a writer index through environment variables. Each child opens a Prefs on a "shared" table in that folder and sets 300 keys of its own ("writer-index" mapped to the index). It then drops a done marker and waits up to 60 seconds for both markers. After that it waits, also bounded at 60, until it sees all 600 keys through its own table. No manual timers are used, so this also checks that tables reload on their own.

The parent waits up to 100 seconds per child and expects exit status 0. It then rereads shared.plist and expects all 600 keys. A watchdog of 120 seconds bounds the whole test. The assertion messages report how many keys each writer sees, so a partial loss is visible rather than just a timeout.